The converter is gaining sprite output, where frames are cut into sprites and a sprite table is written. Today the console gives no account of that work. A run should report how many frames became how many sprites, how many tiles those sprites hold and how many empty tiles were skipped. When tiles are made unique, it should also report how many sprites are distinct and how many were found as mirrors.

This header declares the console report lines, one function per line, each with a comment that quotes the line's form, for example uniqueTiles and uniqueBlocks. A sprite run has no line of its own. Its counts are frames, sprites, the tiles they hold and the empty tiles that no sprite holds. None of these fit the tile or block counting lines. So I am declaring spriteCut(frames, sprites, tiles, skipped) and uniqueSprites(distinct, sprites, mirrored, given) beside them, and I am keeping the convention that passing mirrored below 0 means no flips, so the mirror count is left off the line.

The definitions go into the console source. They use the existing counted and afterGiven helpers. The tile data writer prints the cut line before any unique report. When sprite counts are present, reportUnique prints the sprite line and returns early. Tests should check the exact text of both lines, that the mirror part is left out when mirrored is -1, and that the given-tiles suffix still comes from afterGiven.